corvanectl's output is hard to read and sometimes misleading. `list` prints bare columns with no header. With no camera it prints nothing at all, so it is unclear whether it found nothing or failed. A slow camera leaves the shell silent for seconds, as if hung. Values the camera never reported show up as real numbers in `get`, `set` and `profile show`. `set` answers in the controller's order, not the order typed. Profile JSON gives exposure mode as a number. There is also no `--version`. Each of these should say plainly what is known and what is not.

Today `list` writes one tab-separated row per camera with nothing naming the columns. When discovery finds nothing it prints nothing and exits with success, which looks the same as a silent failure. I want a header line naming the columns: INDEX, NAME, UNIQUE ID, MODEL, TRANSPORT, NODE, CONTROLS, IN USE BY. It is printed only when there is at least one camera, so an empty result stays empty on standard output. A missing camera is still an answer and not an error, so the exit code stays success and the JSON stays an empty `cameras` array. A note on standard error says no camera was found and suggests likely causes. The help text for `list` has to say this as well.

The hang comes from `devices()`. It creates each `CaptureDevice` with `Requests::atOnce`, and on a slow camera reading every control takes seconds. I want a "Reading camera…" notice, but only when the wait is long enough to matter. A `QTimer` would be the natural choice in Qt, but the code says there is no event loop, and that is on purpose: requests run at once so a value read back right after sending is the real one. So I use a small helper. The device creation runs on the caller's thread. A watcher thread waits on a condition variable, with a predicate, for up to one second and prints the notice only if the work has not finished by then. Once the work ends, I set the flag under the mutex, notify the watcher and join it. The notice is the only thing written to `m_err` while the work runs, and I flush `m_err` first, so the two threads never write to the stream at the same time. I call `discovery->devices()` before the timed part so that only control reading is timed.

Unknown values are the third issue. The setting state carries a `known` flag. If a setting is offered but not known, `get` should print "unknown" in text and null in JSON instead of formatting a value that means nothing. I keep formatting the value for settings that are not offered, as the code does now. `profile show` does the same using the profile settings' `isKnown`, since those members are left out when a profile is applied. Profile JSON from `list`, `show` and `save` goes through one helper that replaces the numeric exposure mode with its catalog name, matching how the tool shows it everywhere else. When a profile has no settings, it is returned unchanged.

For `set`, the `std::map` keyed by catalog position has to keep deciding the send order, so that automatic modes go before the values they govern. I now send everything first. Then I read back in the order typed, tracked in a separate list of positions. Reading back after every value has been sent also reports the camera's final state. A value counts as refused if it is unknown or differs from what was asked.

`--version` prints "corvanectl " followed by `CORVANE_VERSION`. If `--help` is also given, help wins. `CORVANE_VERSION` probably comes from a compile definition, and I still need to check that the build passes it. The general help lists the new option.

Tests should pin down the following. The header is the first line of `list` output. With no camera, standard output is empty, standard error mentions "no camera found", the exit code is 0, and the JSON array is empty. This test has to skip on machines with a real webcam. `set` answers in typed order while the recorded sends stay in the controller's order. `--version` output starts with "corvanectl ".